The packed-context tables, the LPS sub-range table and the next-context table, are declared as bare two-dimensional arrays. The decoder's other tables are struct-wrapped and read through a `.v` member. These two should follow the same form, with identical contents and identical decoding results.

Today the header declares `packedRangeLPS` as `extern const uint8_t[128][4]` and `packedNext` as `[128][2]`, indexed by the packed context p = 2 * pStateIdx + valMPS. The other decoder tables are struct-wrapped and read through `.v`: `mpsClimb`, `decoderRegister`, and the `RunTable`s `mpsRun62Long` and `mpsRun62Short`. A struct can be returned by value from a generator and passed as one typed reference, for example `const RunTable&`. A bare array cannot be returned by value, so probably these two should be built and handled like the rest. I wrap each array in its own small struct with a single `v` member rather than use nested `std::array`, because that matches the existing pattern.

The layout has to stay exactly the same: 128 rows of 4 bytes and 128 rows of 2. The definitions elsewhere still need a look so their types match the new extern declarations; a mismatch breaks linking or worse. Every reader has to switch to `.v`, including the branch-free bin loop that computes `rLPS` and the next `p`. A test should check that decoded output is unchanged, and that each struct's size equals its array's size.